Every test probe window repeats the same boilerplate to build itself from a JSON definition. Each one passes a null parent, creates a binder, binds components and parses the JSON. The test windows should build from a definition in one step, so tests stay short and consistent and the loading steps live in one place.

Each probe class, here ComboProbe, derives from ui::Window and constructs it with a null parent, a class name and a window name. In its constructor it then declares a ui::Binder, calls bindComponents on it, and calls ui::loadWindowDefinition with the object from QJsonDocument::fromJson. That same block is repeated across many test files. Some variants take the JSON as a constructor argument, some call a json() helper, and some inline a raw string. I want a shared test base, qvtest::JsonWindow, that takes the class name and window name and offers a load method for the bytes. Each probe then derives from it and calls load with whatever it already passes today.

This has to stay a two-step construction, not a base that loads inside its own constructor. The binding probably depends on the derived class being fully formed, with its members and handlers ready before bindComponents runs, so load is called from the derived constructor body. The raw-string cases must still work when passed straight to load. Each probe should keep building the same controls, with its members bound and its handlers such as OnChange and OnSelect still firing. The existing tests should pass unchanged.